The outline stitch tools work out which cell and corner sit under the mouse with their own copy of the chart arithmetic. They use hard-coded ruler offsets and their own rounding. The view and the cell tools each compute the same mapping separately. When any of these copies drifts, a backstitch can snap to a different cell than the one the other tools would pick, or land off the grid lines. Outline snapping and corner positions should follow the same client-to-cell mapping the chart itself uses, so all tools agree.

Today snapToCorner rejects points left of x 35 or above y 20, which are its own kRulerLeft and kRulerTop constants. It truncates (client − ruler) / cellSize, adds firstColumn and firstRow, and bounds-checks against width and height. It then rebuilds the cell's left and top from those same constants. cornerPoint works from g.origin instead and adds one cell when rightCorner or bottomCorner says so. That makes three or four versions of the mapping in the project. PatternView::cellAt floors from origin_. ToolContext::cellAt and rawCellAt truncate from kLeftRuler and kTopRuler. This file has its own. Nothing forces these to stay consistent.

I want the view and tools to share one chart geometry value and ask it the cell questions. Here, LineViewGeometry can produce that value with the same fields plus the rulers' end at (35, 20). snapToCorner then asks it for the edited cell, which is the in-pattern cell past the rulers, and gives up when there is none. cornerPoint delegates to its corner mapping. I keep the half-cell test for choosing the corner in this file, because that rule is specific to outline stitches. I take the cell's left and top from the geometry's areaStart rather than the old constants, so a change to the ruler position shows up in one place. The rightCorner and bottomCorner helpers and the anonymous namespace then go unused.

Edge cases: a point exactly on the ruler boundary, a point just past the last column or row, and the exact middle of a cell, where x ≥ left + s/2 picks the right corner. Tests should pin down that snapToCorner returns the same cell as the tools' cellAt for the same point, that points at x 34 or y 19 give nothing, and that the snapped client point equals cornerPoint for that cell and corner. The shared cell routine probably floors rather than truncates, so I still need to check that it matches truncation for points inside the chart area.